A preset INI file close to the 1 MiB limit (four sections of about 21,900 keys each) freezes the main window while the console starts. Every value should still be read, but the window must keep answering throughout. The debug log should show only the first keys of each section and say how many more were read. Start-up work should grow in line with the key count.

Separately, a settings file well under its size limit can hold a serialised value: lists nested tens of thousands deep, or a list claiming 2^32 − 1 items. Decoding such a value can stall or bring down the console. This can happen at start-up, from the organisation's file or the console's own, and also when a file is replaced while the console runs. The console should refuse that one value, say so in both memos with the key and the file, keep the file's other values, and carry on. The file dialog's own stored values must still load.

Today the preset file is read inside StartApplication on the window's thread. The existing large-file test relies on that. It stops Timer1, calls StartApplication directly, and measures the work with ThreadCpuNs. That is the right measure only while all the parsing happens on the calling thread. At the bound, parsing plus filling MemoDebug with every key keeps that thread busy long enough that the window stops answering.

I am moving the file's reading onto its own thread. The window's thread will then only receive the result and log a bounded part of it: at most 100 keys per section, then one line such as "MiniQ6T#100-N : M valeurs non affichées (100 au plus par section)". Once reading happens elsewhere, ThreadCpuNs no longer captures the start's work. The existing test therefore switches to ProcessCpuNs, which counts the reading thread as well.

The new test for the bound writes the file right at the limit and checks it against IniDocument::kMaxFileBytes, which stays the ceiling. Lowering that ceiling would dodge the problem rather than fix it. The test runs the start through Timer1, as the program does, with a 10 ms QTimer ticking on the window's thread. Between ticks it records that thread's CPU time and, separately, wall time. The CPU time must stay under 500 ms, so a loaded machine cannot fail the test. The wall time only guards against a hang, with a ceiling of TestMs(10000).

The test also checks several other things. Each of the four sections ends with the right value. For MiniQ6T, exactly 101 debug lines mention it: 100 keys plus the summary. The v99 line appears once. The full run must cost less than eight times a run with a quarter of the keys. A quadratic cost would be about sixteen times as much.

For serialised values, catching a failure after QSettings has decoded the value is too late. The recursion or the huge allocation happens during decoding itself. So the raw text has to be judged before QSettings sees it. Refusing every @Variant value outright would also break the file dialog's stored values, such as a QList<QUrl>, a QUrl and a header @ByteArray, which must keep loading. The check therefore probably has to bound how deep the nesting goes and how many items a list claims, rather than reject the form as a whole.

A refused value is reported as "valeur sérialisée refusée (key)" in both MainMemo and MemoDebug, exactly once per reading. Only that key is dropped. In the start-up cases, extraPorts must still map /dev/pts/77 and tcpServerMaxConnections must still read 4. That has to hold in every case: the value in the console's own file, in the organisation's file, and in the organisation's file alongside a good own file.

The settings are also reread while the console runs, and a file replaced by rename must be judged afresh. Clicking "COMs" must pick up the new extraPorts value despite a nested value elsewhere in the file. Clicking "Serveur TCP on" with a huge list in tcpServerMaxConnections must fall back to ReaderServers::kServerMaxConnections and still start the server. The test should first start the console with a good file, then replace it twice, and check the message and the fallback each time.